The program's title "Zembra" is written out separately in many places: message-box captions, the command-line application name, and several per-file copies. The stock file names also appear as inline literals. The title and those file names should each be defined once, shared everywhere, so that renaming or rebranding touches one spot.

In buildSite, the warning raised when the stock pictures cannot be installed passes a hard-coded QStringLiteral("Zembra") as its caption. Other files do the same, either inline or through their own private ProgramTitle constant in an anonymous namespace. The duplication means any change to the title must be hunted down file by file, and a missed copy gives inconsistent captions. I want one shared header in support that holds ProgramTitle, plus the stock file names (logo, banner, blank site). Every user then includes it and drops its local copy.

Here that means including support/program_names.h and passing ProgramTitle to messages.inform. The caption text, the icon and the control flow stay the same. Since this file presumably sits in the zembra namespace, ProgramTitle needs no qualifier here. The main entry point needs zembra::ProgramTitle. The private copies elsewhere have to be removed at the same time, or they may clash with or shadow the shared name. A test should pin down that the warning caption still reads "Zembra".